The test helper that runs the built program inherits whatever locale the developer's or CI shell happens to have. That makes runs that depend on encoding or locale behaviour unreproducible. Tests should get a fixed default locale on POSIX shells and be able to ask for a specific one per run.

Right now run_program writes the input to .stdin and builds a shell command that quotes SOLARLON_EXE, appends the args, and redirects input from .stdin and output to .stdout and .stderr. It then hands that command to std::system. Nothing pins the locale, so the child picks up LC_ALL and LANG from the environment. Output that varies by locale, such as the Shift-JIS input the sjis helper produces, can then pass on one machine and fail on another. I'll add a locale parameter, defaulting to "C" in the header so existing callers keep working. On non-Windows I'll prefix the command with "LC_ALL=<locale> ", which sets it for that one process only. That beats calling setenv in the test process, which would leak into later runs.

cmd.exe doesn't take that prefix syntax, so under _WIN32 I'll ignore the argument and use an empty prefix. The header comment should say "POSIX shells only". The locale string goes into the command unquoted, so callers should pass plain names. A test should check that run_program still exits normally with the default "C", then run once with a different locale and check the program sees it.